The print-resolution panel in the settings window doesn't tell the user which printer their calibration sheets will go to. It doesn't say what that printer's dot size is, and it doesn't say when there is no default printer at all. The print confirmation and the "no printer" notice also live inside the sheet-printing code. That makes that code hard to test and tangles it with dialogs. Please show the default printer's name and dot pitch, and which advanced level it matches, above the rows. The panel itself should ask before printing and report a missing printer, with the same behaviour as today.

Today the panel's two print triggers just call sheets_.printStandard() or sheets_.printAdvanced(). One is the advanced button and the other is the click on the calibration picture. All of the asking happens inside CalibrationSheets, which holds a MessageBoxes reference and returns a bool. It raises the Yes/No warning titled 打印通知, prints only on Yes, and shows its own notice when no printer is available. Nothing in the panel says which printer is in use. A user comparing barcode rows has no idea what physical dot they are printing with.

I'm pulling the dialogs out of the sheets. CalibrationSheets is becoming a pure drawing and printing object: it is built from a PrinterFactory alone and returns an Outcome of Printed or NoPrinter. That lets its tests concentrate on geometry, such as staying inside the printable area. The panel then owns the conversation, so ResolutionPanel now takes a MessageBoxes& in its constructor. A private printSheet(question, advanced) shows the title from print_texts::printNoticeTitle() with the given question, a Warning icon and YesNo buttons. It returns early unless the answer is Yes. Otherwise it calls the matching print method, and on Outcome::NoPrinter it warns with noticeTitle() and noPrinter(). The question text comes from print_texts::standardSheetQuestion() and advancedSheetQuestion(), so both wordings stay in one place.

One behavioural point I want to be careful about: in the advanced handler, enterAdvancedMode() and refresh() still run after printSheet returns, even if the user said No. That is how the handler behaves now, since the old call sat in the same position. The standard path likewise still shows and raises explanation_ after printSheet regardless of the answer, the same as before this change.

For the printer information I'm adding a QLabel, printerDot_, named 印表機點距 and styled like the heading, placed near the top of the panel. A public showPrinterDot(printer, dotsPerInch) fills it. An empty printer name, or a dots-per-inch value of zero or less, shows print_texts::noDefaultPrinter(). That covers both "no printer" and "unknown resolution" without dividing by zero. Otherwise I convert one dot to twips with twips::fromDots(1, dotsPerInch). I then ask levels::advancedNameFor(Fixed4::fromDouble(dot)) which advanced row the dot corresponds to, and format everything through print_texts::printerDot. Whoever constructs the panel still needs a look: it has to pass a MessageBoxes and call showPrinterDot with the real default printer's name and resolution. I'll also check that the settings window wiring and any test fixtures compile with the new constructor signature.

The header needs forward declarations for QLabel and MessageBoxes, the new members, and the new constructor. The source needs the MessageBoxes and PrintTexts includes that CalibrationSheets no longer carries.

Tests should pin down four things. With a scripted MessageBoxes answering No, clicking print produces no printer calls. Yes prints exactly one document. The dialog carries the 打印通知 title, the YesNo buttons and the Warning icon that the old sheet test checked. An unavailable printer leads to exactly two message boxes. For the label, an empty name or a non-positive dpi should show the no-printer text. A known dpi should name the printer and the matching advanced level.